A layer above the bottom one whose picture is transparent, such as a text clip with no title written yet, should let the picture under it show through rather than cover it. A text layer stacked on a colour should leave that colour visible.

The pipeline test I am adding puts an empty text layer over a red picture and expects red. For that to hold, the layer's transparent parts have to let the lower picture through. I do not plan to special-case text clips. Any layer's alpha should count, which is the general fix.

That has a side effect in the render test ARenderSizeOtherThanTheOutputWindowIsShownAndSavedWhole. The texel at 636, 240 of the virtual texture sits next to the picture's edge. Filtering there mixes in the transparent border beyond the edge, and the layer now passes that through, so the pixel is no longer exactly green. I could clamp the sampling at the edge, but that changes the filtering just to satisfy one probe. I will allow a tolerance of 8, the same slack the shown_pixel checks in this test already use, and add a comment saying why. The opposite-edge probe at 3, 240 keeps its default tolerance. If it drifts too, it needs a look.